Previewing a large spreadsheet import is slow. The list control takes each row on its own, and the import gives the event loop a turn between rows, so the list does a full screen update for every single row. Appended rows should reach the screen in batches instead. Each row must still be readable and writable the moment it is appended, and rows must appear in the order they were added. Inserting, selecting, clearing or closing the window while rows are still waiting must behave as if every row were already shown.

Today an appended row on the list view probably becomes a QTreeWidget item at once. The import preview appends a row, fills its cells and then processes pending messages, so every row likely costs its own layout and repaint. With thousands of rows that per-row screen work dominates. I want appendRow to record the row where cell, setCell, rowCount and findItem can see it right away. The tree items would then be created in batches once control returns to the event loop.

I could have the import turn off updates around its loop, or offer an explicit begin/end batch call. Either way every caller would have to cooperate. The preview also has to keep showing the rows read so far while reading goes on, and the spreadsheet flow test now expects at least one row on screen when the preview is closed midway. Keeping the batching inside the control means callers stay as they are and the list still fills in as the sheet is read.

The risk sits in every operation that touches the tree while rows are still waiting. insertRow at index 0 has to bring the waiting rows in first, so that right afterwards the tree holds every row and the tail row sits at index 301. selectRow on a row not yet shown must select it, and selectedIndex must report it. removeAllRows must throw the waiting rows away, or a later batch would bring cleared rows back. Destroying the window while rows are waiting must not leave a pending flush pointing at a dead widget. findItem has to search waiting rows as well as shown ones.

The test appends 300 rows one by one and processes messages after each. It checks that each cell reads back immediately, that rowCount is 300 and that findItem("N299") gives 299. It then waits until the tree shows 300 items and compares their text with the expected order. After that it checks the tree count straight after an insert, the selected index after a selection of a waiting row, and the tree count after a clear followed by pumping, where no row may come back. Last, it appends a row, destroys the window and processes messages, and the window must be gone.